Failure messages on dialog message lines (money, account, order, hand-order, pay-port) are shown in pure red. That colour is hard to read on some themes, dark ones especially. Failures should use one shared project colour for failed text, and the tests should expect that colour.

Today the money dialog's message control turns its foreground to wxRED when the market refuses a deposit or withdrawal. The test checks `*wxRED` after the wait ends and before it checks that the OK button is enabled again. The product code probably now colours failures from a shared constant, `Colours::kFailedText` in common/Colours.h. So the test has to compare against that constant, or it will fail even though the behaviour is right. It is better to reference the constant than to hard-code its RGB value. That way the test follows any later retune of the colour and does not pin a literal.

The same swap is needed in the other dialog tests: account passwords, pay-port registration, order dialog, end-to-end orders, and hand orders. Each one compares through wxColour, and all but the end-to-end orders test include the header. In this test only the refusal cases change. The text-ending check and the OK-enabled check stay as they are. The test should still pin that a refusal shows failure colouring on the line and leaves OK usable.